Some 2013-revision COMTRADE text files still write 99999 to mean "no sample" on channels whose declared range cannot hold that value, for example a maximum of 32767. Today those fields decode as a real 99999 reading and corrupt the data. They should count as missing values. A genuine 99999 on a channel whose range allows it must stay a value.

When decoding an integer field, decodeTextRecord checks it against the revision's marker. A field counts as missing only when the value equals the marker, is not negative, and the marker is nonzero. For 2013 files the marker is evidently zero, because an empty field marks a gap. That means 99999 always passes through as a value, even when the channel's declared maximum makes it impossible. I don't want to blindly treat 99999 as missing in 2013. The existing cases say 2013 "99999" is not missing when the range allows it, so the rule must depend on the channel's max. When the marker is zero, I treat a non-negative 99999 as missing only if the channel index is below `known` and `channels[channel].max` is under 99999.0. The bounds check matters for channels the config doesn't describe.

In the revision test, each case gets an optional declared max, defaulting to 99999. The config line carries min -99999 and that max, in place of the fixed 0,0. The existing expectations should then still hold. New cases pin two things for 2013 with max 32767: 99999 counts as missing, and 99998 stays a value, so only the exact marker value is caught.